CRLs whose Issuing Distribution Point extension explicitly encodes the user-certs, CA-certs, indirect-CRL and attribute-certs flags as FALSE are not handled. Older encoders write them that way, so these CRLs should still convert, with all four flags off and none of them printed.

DER says a BOOLEAN DEFAULT FALSE field is left out when it is false. The converter for NID_issuing_distribution_point probably assumes that. When it sees one of the implicit [1], [2], [4] or [5] booleans, it either treats the field as true or rejects the extension as badly encoded, so the split fails. I need to check which it is. The fix I want is to read the boolean's value rather than its presence, and to accept an explicit FALSE. I prefer that to rejecting the extension outright, because these CRLs come from real, if sloppy, encoders. Only_user, only_ca, indirect_crl and only_attr then come out as 0. The printer should stay as it is and show only the flags that are set.

The test should feed all four flags written as FALSE with critical set. It should check that the split gives exactly one record and that all four fields are zero. The text output should be just the header "X509v3 Issuing Distribution Point: critical", followed by an empty body line.